The resource builder writes pictures into the archive in whatever order and under whatever names the drawing code produces. The game looks each picture up by the shared picture catalogue. If a picture goes missing, is misnamed, or comes out of order, the archive is still written without complaint. The build should refuse such an archive and say which position differs.

AddPictures today takes the vector of Picture and adds each one to res00. Pictures with StoreAsPcx go through ReduceColours first. Nothing compares that list with Pictures::All, the catalogue that the game and the benchmark now read for names and sizes. SheetBuilder and Whole now take a PictureInfo straight from the catalogue, so each picture's size and layout already agree with it. That leaves the set and order of pictures unchecked, and this function is the one place where the whole list is at hand before writing. So I check it up front, before any item is added.

I walk up to the larger of the two sizes, not the smaller, so that an extra or missing picture at the end is reported. On either side a missing entry shows as "nothing". The message gives the index, the name made and the name listed. A test should build a list that is short, has one entry too many, and has two entries swapped. It should expect false from each case along with that error text, and success when the list matches the catalogue exactly. The long palette assignment line also gets rewrapped to fit the line width.